The file list in the main window now reads a folder in the background, so it is no longer filled when SetPath returns. The window-text test that shows a shell-list file preview asserts a non-empty list right away and fails. It should wait for the fill, so it passes reliably.

In the accelerator-mark test, after the album row preview I call main->LV1->SetPath(pictures.Path()) and then ASSERT_GT on the item count straight away. The list now fills its items beside the window rather than during SetPath. So the count can still be zero when I check it, and the shell-list preview step that follows has nothing to show. The other window tests have the same problem and are being moved to testsupport::PumpUntil. I'll use that helper from support/HostWindow.h here too, rather than adding a sleep or making the listing synchronous again.

The condition stays "more than zero items", because this test only needs some file at index 0 to preview, not an exact count. Wrapping the pump in ASSERT_TRUE keeps the test failing fast if the fill never arrives. That matters because ShowLargePreView(L'L', 0) would otherwise act on an empty list. I still need to include the header.